When a template's appear or disappear event reaches a receiver that clears the template, as a level clean-up clears every object, the remaining events in its list are still sent. A template that has been cleared should stop sending at that point, and nothing freed should be read. Also, an event whose object name has no text should not count as aimed at the template's object variable.

Right now SendAppearEvents copies the chosen list into a local CGEventList with AppendAllRef and walks that copy. Each event stays alive, but the copy no longer follows the template. If the first event's receiver clears the template, the loop still sends every event after it, so "bell" would get "second" from a template that no longer has any events. I want to walk the template's own list through a const reference, using an index and reading GetCount again on every pass. After a clear, the count drops to zero and the loop stops. Each event is held while it is sent, because EventForObject returns either a new reference through GERef_Get or a clone, and the caller releases that after GEObj_SendEvent. This is why the snapshot is no longer needed. The hint's SendActivateEvents has the same flaw, and I'll fix it the same way, holding each event with GetItemAddRef. HookedObject moves into the shared test fixture so both tests can use it. Events that add or remove earlier entries while the walk runs would move the indices. I'm not dealing with that here, and it probably still needs a look.

I'm also changing the OBJECT_VARIABLE check from Compare(...) != 0 to !Equals(...). The look-up tests say a name with no text should match nothing, and Compare probably does not guarantee that. The new test fills both the appear list and the hint list with "first" sent to the clearer and "second" sent to the bell. It should check that the clearer got "first" twice, that the bell got nothing, and that both lists end up empty.